A window close during start-up, such as a TERM or a desktop logout, is not honoured while the shader programs are being warmed up. The warm-up compiles every program, so the quit waits for all of it, and for the surface and model managers after it. A close should instead cut the warm-up short within about one compile and skip the rest of the pre-init work, so the program ends promptly.

Today CResourceEngine::PreInit creates the texture manager, then the technique manager, then the surface manager, then the model manager. Each runs on the main thread through RunOnMainThread. CreateTechniqueManager calls TexShaderManager::WarmUpPrograms, which works through every alpha round, technique, pass, vertex format and screen stage with nothing to interrupt it. The start-up service checks for a close only between services, so a quit that arrives during the warm-up waits for every compile.

I am passing a stop predicate down: PreInit takes one and hands it to CreateTechniqueManager, and that passes it to WarmUpPrograms. The warm-up asks it before each program, so abandoning costs at most one compile. Once the technique manager is built, PreInit checks stop again and returns before making the surface and model managers, because a program that is ending needs neither. An empty std::function means the check never fires. The defaults in the headers keep the other callers unchanged, and GlobalInit's create path passes {}. The lambda captures stop by reference, which holds because RunOnMainThread probably blocks until the work finishes; that still needs a check. The caller in the app supplies a predicate that sees the quit and, when it takes the close message from the queue, keeps it for the next question, and the warm-up's own header needs <functional>. A test should check that a stop which turns true partway leaves fewer programs compiled and no surface or model manager made, and that an empty stop still warms everything.